When a run only changes the format of a loaded cell, the save throws away the cell's element from the file and writes it anew. That loses rich-text runs in inline strings and the attributes of array formulas. A second fault: a cell that only names a shared formula group is kept as the file has it even when the run rewrote the group's master cell, so the saved sheet can point at a group that no longer exists. Format-only changes should keep the original element with the new style, and no kept cell should be left depending on a master that was written anew.

Today `OriginalCells` walks the file's sheetData and collects the text of every cell the run left alone. `SheetWriter::SheetData` writes such a text verbatim only when `style == xf`, meaning the style the run gives the cell matches the record the file had. If the run changed only the formatting, say by making A1:B1 bold, the comparison fails and the cell goes to the fresh-write branch. That branch rebuilds the value and formula from the model. An inline string with `<r>` runs and an array formula carrying `cm="1"` come out flattened, even though neither value nor formula changed.

The better rule is that a kept cell's value and formula are as loaded, so its element stays and only its `s` attribute follows the run. Records are only appended, so the new style number is valid in the saved styles. When `style != xf`, I set `s` on the start tag with `SetAttr`, and drop it when the style is 0. This reuses `TagEnd` twice on purpose. The earlier `r` insertion may have changed the tag's length, so I recompute the tag's end rather than reuse the first one.

Dropping the attribute for style 0 only works if the writer knows whether the file really had the cell with record 0 or simply had nothing there. The column-default logic currently reads `xf == 0` as "the file did not style this cell". The reader is changing so that `LoadedSheet::xfs` also holds record-0 runs in columns that have a style record of their own. So I track a separate `inFile` flag, set whenever a run covers the row. The column's record then applies only when the file lacks the cell, not whenever it happens to use record 0. Otherwise an explicitly unstyled cell in a styled column would pick up the column's style on save.

Keeping cells verbatim has a hazard with shared formulas. A child cell holds an empty `<f t="shared" si="…"/>` and relies on the master's text. If the run rewrote the master, as in setting H1 to 7, the master's element is gone. A verbatim H2 would then name a group with no master. I can't reason about this per cell in the writer, because the writer never sees the formula structure. So `OriginalCells` decides. For each wanted cell it finds the `f` child and reads `t` and `si`. A shared `f` with content is a master and goes into `keptMasters`. An empty one is kept only if its `si` is already there, and otherwise it is skipped. A skipped child falls to the fresh-write branch, which probably emits its own translated formula, like `A4*2+RAND()*0` for H2. The `++next` has to happen before the `continue` so the walk over `wanted` still advances.

An edge case is document order. The master is normally the first cell of its `ref`, so it comes before its children. If a file ever put a child first, that child would simply be written anew, which is conservative and still correct. Non-shared formulas and cells without `f` are unaffected. The comment on `KeepCells` should now say the cells take the run's style rather than being kept only where the style is unchanged.

The test should load a sheet that has a rich inline string, an array formula with `cm`, a styled volatile formula, and two shared groups. It bolds A1:B1 and overwrites H1, then checks several things. A1 and B1 keep their elements with `s="2"`. C1 is untouched. H2 gets its own `<f>` and no `si="0"` remains anywhere. I1 and I2 stay verbatim. After reloading, B1 is bold and H2 and I2 give the expected formulas.